Today the only way to save a picture as PNG is from a 32-bit SDL surface, encoded as a whole in memory and then written out. For large pictures with only a handful of colours, such as enlarged maps or tiles, this is slow, needs the full picture in memory and gives needlessly big files. I want a way to save such pictures as 8-bit palette PNGs, supplying rows one at a time. A bad palette index, a write error or a failure in the caller's row code must stop the writing, raise an error naming the file and leave no partial file behind.

Right now encodePng insists on a surface with BytesPerPixel of 4, builds the whole encoded PNG into a std::string, and writePng hands that string to writeFileAtomically. That suits screenshots. It is a poor fit for pictures that are really palette indexes blown up several times. The caller has to expand every index to four bytes and keep the full enlarged surface in memory, and then the encoded result is held in memory a second time before it reaches disk. Truecolour output with the default filters and compression is also much slower and larger than it needs to be for a few flat colours.

So I am adding a separate entry point next to writePng instead of generalising encodePng. It takes a width, a height, a palette of 0x00RRGGBB values and a row callback, and writes an 8-bit PNG_COLOR_TYPE_PALETTE file. The callback is a std::function that fills width indexes for row y. I ask for each row exactly once, top to bottom, so the caller can produce enlarged rows on the fly and only one row buffer ever exists. I turn filtering off and use Z_BEST_SPEED, because with few colours the runs compress well anyway and speed matters more. Streaming straight to a FILE* through png_init_io is what makes the memory saving real. That rules out building a string and reusing writeFileAtomically, so I handle cleanup of a half-written file myself.

libpng reports errors by longjmp, which does not mix with C++ objects that have destructors. I put everything that must be cleaned up into one owner object that lives in the caller's frame. It destroys the write struct, closes the file, and removes the file if it was opened but never marked complete. The setjmp sits in a small function that holds only plain pointers and ints. The error callback stores libpng's message in the owner before jumping back, and the outer function then throws std::runtime_error with the file name and that message. The warning callback does nothing. If the row callback throws, the exception unwinds through the encode frame (no longjmp is involved) and the owner's destructor still removes the file. This matches the promise in the header that such exceptions pass through.

Edge cases I check before opening anything: a width or height of zero or less, and a palette that is empty or has more than 256 entries. Each row's indexes are checked against the palette size, but only when there are fewer than 256 colours, because a byte cannot exceed 255. If an index is out of range, the message names the index, the row and the colour count. After png_write_end I flush, check ferror, and close the file myself, clearing the pointer so the destructor does not close it twice. Only after all of that succeeds is the file marked complete, so a full disk still results in an error and a deleted file. The failure message on open, flush or close uses strerror(errno).

The header needs cstdint, functional and vector for the new declaration and the PaletteRowSource alias, and this file can drop its own vector include. The doc comment says that errors are std::runtime_error, not the formats::FileException that writePng throws. Callers probably need a look for how they catch these.

Tests should decode the written file and check that the palette and every index come back unchanged. They should also check that rows are requested once each and in order. Each failure case should leave no file behind: an out-of-range index (with the file name in the message), a callback that throws (with the original exception still reaching the caller), and bad dimensions or palette sizes.